When a packet with an end string grows long and arrives in many pieces, the matcher slows down badly. Each new piece makes it look for the end string again from the start of the packet, so the time grows with the square of the packet's length, up to the longest packet it keeps. It should grow only with the length. The end string must still be found when it is split at any point, when it contains a "?" wildcard, and when it is an escaped literal. A start or end string that is only a lone "\" also matches nothing, yet validation accepts it. It should be rejected like an empty string.

Today CheckCollecting loops over every position from collect_data_ up to the limit for an ecString end and calls MatchAt at each one. Nothing is remembered between calls. So a 10000-byte body fed one byte at a time is scanned again from its start on every byte, and a packet of many megabytes fed in dispatch-buffer pieces costs quadratic time. ValidatePacketSettings tests StartString and EndString only with empty(). A lone "\" is not empty, but it escapes nothing and matches no bytes. As an end string it probably ends a packet at once, over and over, which is the case the empty-string check exists to stop.

I want to keep the simple position-by-position MatchAt loop rather than bring in KMP or another automaton. The "?" wildcards and IgnoreCase would make such a table awkward, and the loop does not need one. Whether the end string matches at position q depends only on the bytes from q to q + length. Any q with q + length <= limit that failed once will always fail. So I keep a search_from_ member. StartCollecting sets it to collect_data_. The loop begins at max(collect_data_, search_from_). After a search that fails, and when limit >= length, it moves up to limit - length + 1. That guard matters because limit - length would wrap around as a size_t. When end is already fixed by packet size, limit is that end and the same rule still holds.

For validation I add a helper that counts the bytes a pattern matches. Each character counts one, an escape together with the byte it escapes counts one, and a trailing lone "\" counts nothing. Both the start check and the end check use it. "\\\\", an escaped backslash, stays valid.

The tests need to cover three end strings: "END", the wildcard "E?D", and the escaped "\?\?" that matches a literal "??". Each is fed in pieces of 1, 2, 3, 7 and 4096 bytes after a 10000-byte body with a near-miss 'E' every 97 bytes. In every case exactly one packet should come out, ending at the end string, with the tail left over. The InvalidSettings cases should gain "\" as a start string, "\" as an end string and a valid "\\\\". A benchmark at 1 MiB and 16 MiB in 8192-byte pieces should show the time growing with the size.